Several app source files each keep their own private copy of the same small design-state questions. These are whether the custom palette is showing, whether this is the Twin Serial Vented first vent, the current system number, and whether the first two chambers are alike. One file even tests the palette flag inline. The copies can drift apart. The questions should be answered in one shared place so that every caller agrees.

Right now this control-hit file defines its own customPaletteShown (CtmPaletFlag == 0) and twinSerialVentedFirstVent (SysSelTabNum 1, SysSelBtnNum 6, VentID 1). The sheet-events file has identical copies. The menu-bar code has systemNumber ((tab − 1) × 8 + button) and firstTwoChambersAlike. The command file has another firstTwoChambersAlike with the same three comparisons in a different order. The window-events file checks CtmPaletFlag == 0 directly in cancelSpeakerConnection. Nothing is wrong yet, but every copy is a place where a later fix can land in one file and miss the others.

I'll move these into a single DesignQueries header that every caller includes, and drop the local copies. systemNumber becomes currentSystemNumber in the menu code. The two firstTwoChambersAlike bodies compare the same fields, so merging them changes nothing. Tests should pin the system-number formula, the Twin Serial Vented condition, and the palette-flag sense.